Connecting still waits for the receiver thread through its own mutex and condition variable. The rest of the library's waiting is moving to a shared synchronization layer, and this is one of the last holdouts. The start wait should follow that layer too. It must still return as soon as the receiver is running, give up after the same five seconds otherwise, and not misbehave when the millisecond tick counter wraps.

Today `connect()` takes `start_mutex_` and calls `start_cv_.wait_for` with a 5000 ms limit, waiting for `started_`. `receiver_main` sets the flag under that mutex and then calls `notify_all`. Either way `connect()` returns 1, so a receiver that never reports still leaves the connection open. I want to drop the mutex and condition variable and keep `started_` as the only signal. It is already an atomic, and the header comment near it suggests other code reasons about it, so I'd rather not add a second event object that could disagree with it. The receiver then only needs `started_.store(true)`.

The wait becomes a 1 ms poll timed with `tick_ms()` from the new sync header, with the limit kept as a plain 5000 ms constant. I test the flag before the clock so a receiver that is already running ends the wait with no sleep. I take the elapsed time as an unsigned 32-bit difference so a counter wrap during the wait still measures correctly. The loop gives up once more than the limit has passed, not at exactly the limit. The header loses the two members and `<condition_variable>`. I should check that `<thread>` reaches this file for `sleep_for`; it probably does, since the receiver thread starts here. Tests should pin three things: `connect()` returns 1 quickly with a healthy receiver, it returns 1 after roughly five seconds when the receiver never reports, and the wait stays bounded across a wrap if `tick_ms` can be faked.